The discard request layout treats bytes 16–79 as an opaque header. That hides which player a discard belongs to and who sent it, and whether the discard is the player's own or one made for him after his time ran out. The layout should name these fields so code can build and read time-out discards correctly, not only self-discards.

Right now DiscardBody has the identity block with the chair at 12, then anHead[16] covering 16–79 as unnamed words. nOne at 80 is documented as always 1 and nCount at 100 as always 1. That holds only when a player discards his own tile. A time-out discard is sent on behalf of the player whose time ran out. It carries a flag at 16, the sender's table, chair and user at 20, 24 and 28, and a machine id string at 32. Word 80 is 0 in that case. I'm splitting anHead into named fields: nTimedOut, nSenderTable, nSenderChair, nSenderUser, szMachineId[32] and anZero[4] for 64–79. I'm keeping the total size and the later offsets unchanged, so anHead2, nCount and anCard stay where they are. I'm also rewording the comments so the chair at 12 is clearly the discarding player, and nCount is a tile count rather than a fixed 1.

I'm adding static_asserts for 16, 28 and 32 next to the existing ones so the layout can't drift. The machine id must be at most 31 characters plus a terminator, so whatever fills it has to truncate. Code that currently writes anHead probably needs a look, since that name goes away. A test should build a time-out discard and check the flag, sender fields, the zero at 80 and the card at 104.